When the program is sent SIGTERM, for example by a session logging out, or SIGINT from a terminal, it should end the way it does when the user closes its window. That means the workspace state and geometry get saved, an unsaved document can still prompt for saving, and the process exits normally with code 0. If the user refuses the close, the program keeps running. A close must not land in the middle of a load, a modal dialog or an open menu.

Today the app class has no handling of its own for SIGTERM or SIGINT, so those signals probably still end the process abruptly, and the profile settings the normal window close writes are lost. I'll make an owned TerminationSignals object when RunStartup shows the frame and reset it in ExitInstance, which should put back the previous handler. It gets a callback, CloseOnSignal, that goes through closeMainWindow, the same path RestartClearingWorkspace uses, so the save question and the settings write stay in one place. Calling exit directly from the handler would skip all of that.

Closing while fileManager.IsLoading(), or while activeModalWidget() or activePopupWidget() is set, would pull the window out from under them. So TryCloseOnSignal retries through QTimer::singleShot every kCloseRetryMs. An m_closeOnSignal flag makes repeat signals add nothing. It is cleared in ExitInstance, and a leftover timer sees it false and returns, which keeps it from acting on a later start-up's frame. Tests should cover five things. Both signals close the frame and ExitInstance returns 0. A refused close keeps the window visible. A modal dialog holds the close back until it is closed. After the exit the old SIGTERM handler is back. A process-level test should check the saved Workspace keys and a normal exit.